Adding an image through Project > Add Images and the Import dialog fails quietly for most image types. A broken Siemens MAG, GE Genesis, raw, Philips PAR or Bruker 2dseq file is refused, but the user is not told why. A cut DICOM file already gets one plain message: "Fail to add image from <name>." followed by the reason. Every image type should behave the same way: one message naming the file, then the reader's own reason. Nothing should be added to the project. Without the reason, users cannot tell a bad file from a wrong choice in the dialog.

The add-data flow already handles a cut DICOM file the way I want. It shows a single message that starts "Fail to add image from cut.dcm." and continues, on the next line, with the reader's explanation. The image set stays empty. The other readers are weaker. Their tests describe MAG files as "refused without a message" and short raw files as "refused silently". A Genesis file with impossible dimensions reports nothing at all. The flow can only pass on a reason that a reader actually gives, so the first job is inside the readers.

Each reader has to say why it refuses. For MAG that means naming the header field involved, such as "gives TR \"0.0\": it must be a number above 0.", or a field missing at its byte offset. For Genesis and raw it means comparing the bytes the file holds with the bytes its header and pixels need. Files that are missing or are folders, and read failures part way through, need a reason too. Those reader-level messages are pinned in each reader's own tests. What this test has to pin is the join: the flow prefixes its own words and adds exactly one message, not a second box from the reader.

I prefer to have each reader return or record its reason and let the flow own the wording of the single message. The alternative is for each reader to pop its own box. That would give two messages per failure, or none, depending on the reader. It would also drift away from the DICOM case that already works.

The test walks every type through the real dialogs, not through the reader functions. The Import dialog's type list is set to the index for each case: 3 for MAG, 1 for Genesis, 6 for raw, 0 for PAR and 5 for 2dseq. Then its OK button is pressed, and the Add Images dialog's OK finishes the add. To give the chooser a file, I swap in a file-chooser handler. It answers the "Import..." request with the case's path and cancels any other request. I restore the previous handler afterwards. That needs the FileChooser, Files and Paths platform headers, plus the synthetic GE headers to build a Genesis file. The raw case also needs a header of 0 and a 4 x 2 size typed into the dialog. With those values, 7 samples are 14 bytes against the 16 the pixels need.

The edge cases are the interesting part. The Genesis file is made with 100 bytes of pixel data where 256 x 192 pixels need 98304 bytes. So the expected "need" figure is the file size minus those 100 bytes plus 2 * 256 * 192. The PAR file has a comment line but no version line. I expect the reason to say that no eight-word comment line holds V3 or V4. For 2dseq, the flow asks for the companion "method" file, and the chooser cancels that request. I plan a Yes answer on the report for that case. That is probably the question raised before the method file is asked for, and I still need to check that against the Bruker path. The reason then reads that no "method" file was chosen. The message uses only the file's base name, which I take from the relative path.

For each case the test should check that the report holds exactly one message, "Fail to add image from " + name + ".\n" + reason, and that the project's image set is still empty. I clear the report per case and scope a trace per file, so a failure points at the type that misbehaved.